When a program emulating the Link dies while saving, the half-written new state file it was writing stays in the state folder forever. Leftovers like this should be cleared away by the next program that loads the folder. A crash should not leave permanent litter behind.

Right now StateFolder::load takes the state lock to prove the folder writable, reads emulator.state and unlocks. Saving writes a new file and then renames it over emulator.state. If a program is killed between the write and the rename, the temporary file stays behind, and nothing ever removes it. New state files are only written while state.lock is held. So once load holds that lock, any file matching "." plus kStateFile plus a suffix must come from a crashed writer, and I can delete it without racing a live saver. Timestamps or owner checks would be more fragile than relying on the lock. The entry list has to include QDir::Hidden (and System), because the names start with a dot. I also need to update the folder-layout comment in the header.

For tests, I'm extending the lock-leftover test in the emulator tests. It plants a ".emulator.state.a1B2c3" file and checks that the file is gone after construction and that stateError stays empty. The kill test in the CLI suite checks that no ".emulator.state.*" files remain after the next run.